The panel can only be answered from a terminal. It should also offer a web mode, chosen with --web, that serves the same pending requests in a browser. Today the key-to-word mapping (a allow, w always, d deny) and the key help sentence are written out by hand inside the interactive loop. A second front end needs them, and copies kept in two places would drift apart. The terminal must keep behaving the same as it does now.

Today interactive() turns a key into a decision with a nested ternary that yields a const char*: 'a' gives "allow", 'w' gives "always", 'd' gives "deny", and anything else gives nullptr. When a key does nothing, the fallback message spells the key list out literally: "keys: up/down select, a allow, w always, d deny, v whole request, q quit". Nothing ties those letters to the decision words, so the help text and the behaviour could disagree without anyone noticing, and a web front end would need a third copy.

I'm moving both into the options module, where the help text already lives. answerWord(key) looks the key up in one table whose entries carry the decision constants. keyHelp(view, style) builds the sentence from that same table. The table names each key by the word it writes, so the help cannot name a key differently from what it does. answerWord returns an empty string_view rather than a null pointer. That means the checks become !word.empty(), and the "not sent" message still builds a std::string from the word. The fallback now calls keyHelp(PanelView::kList, KeyStyle::kPlain). This should reproduce the old sentence exactly, and a test pins that string down. The parser also gains a kWeb mode, and panelMain dispatches it to webMain(o), so I include web.h.

Tests should check keyHelp for both views in both styles. They should also check that answerWord maps only lowercase a, w and d. Uppercase 'A', 'v', 'q', 0 and values past a byte such as 0x100 must all give empty. On the option side, --web must clash with --answer, and --listen without --web is an error. A missing --listen value or an empty --allow-host value is an error too, and so is a lone --tls-cert.